Reading the clipboard through the program's own X connection must not cost the program any of its events. If a message for another of the program's windows has arrived but not been read when a selection read starts, it should still be in the queue after the read returns. Otherwise the rest of the program silently misses input meant for its windows.

The SelectionReader is built on the program's Display, the same connection the rest of the program reads its events from. While ReadText waits for the owner's answer, it has to pull events off that shared queue. If the wait loop takes whatever comes next and throws away what it doesn't recognise, a ClientMessage or any other event for an unrelated window is consumed and lost. I still need to look at how the wait loop picks events today. Whatever it does now, it should only take events addressed to the reader's own window and leave everything else in place. A predicate-based peek or typed window check fits this better than draining the queue and pushing events back, which would reorder them.

The test should pin this down from the outside. It creates an InputOnly window on the program's connection and starts a real owner offering "Haus". From a second connection it sends a ClientMessage carrying 42 to that window and syncs, so the event is already waiting on the program's connection before the read. Then it checks that ReadText still returns "Haus" and that XCheckTypedWindowEvent finds the message with its payload intact. Finally it destroys the window.